When one of the launcher integration tests fails because the launcher never finished (it hung, was killed, or crashed), the failure message is often useless. Here the hostile-server tests print the launcher's error stream, which is usually empty. Other suites print the tail of standard output, or nothing at all. I want every "did the run finish" check to report the same thing: enough of how the run ended, from both streams, to tell a timeout from a crash and see the last output, without flooding the test log.

Every hostile-server test checks `run.finished` right after `runLauncher()`. On failure it shows `run.err.constData()`. The launcher installs its own log writer, and the startup suite asserts that `run.err` is an empty byte array on a normal run. So on the path that matters, a hung or killed launcher, the message from `QVERIFY2` is probably blank. The real clues are in standard output, where the progress and failure lines go, and in how the process stopped. The next assertion in each test dumps `run.out`, but that assertion never runs when the `finished` check fails first.

The same check is written a different way in almost every test suite. The mount-point tests print `run.err.right(1500)`. The patch-road tests print `run.out.right(1500)`. The launch, failed-launch, server, single-instance and startup tests use a bare `QVERIFY` with no message. The kill test prints all of `killed.out` for its crash-exit check. None of these shows both streams, and none says whether the process timed out or exited. I want one answer to "how did this run end", defined once on `LauncherSandbox::Result` and used everywhere.

So I'm adding `ending()` on the result, returning a `QByteArray`, since every call site feeds `.constData()` into `QVERIFY2`. It should probably include the tail of both `out` and `err`, each clipped to a bounded length. The 1500 bytes already used elsewhere is a sensible figure, but I'll settle the exact size in the helper. It should also state whether the run finished and give the exit status and code. I'm not adding another `right(1500)` at each site: that pattern has already drifted between streams and lengths. A central helper also lets me adjust the format later without touching every test.

The bound matters. Some of these tests push gigabyte-scale sizes through the launcher, such as the over-2 GiB repair and the capped unknown-size body. A run that hangs there may have written a lot of progress output, and the tail is what counts. Both streams can also be empty, for example when a kill lands before anything is printed, so the helper must still produce a readable line from the status fields alone. For the crash-exit check in the kill test, `ending()` helps too: if the process finished normally instead of being killed, the exit code shows that directly.

In this file, I'm replacing the message of every `QVERIFY2(run.finished, ...)` with `run.ending()`. That covers both runs in the two-GiB repair test, where `run` is reassigned. The later assertions that dump `run.out.constData()` when an expected line is missing stay as they are, because there the full stdout is what the reader needs. The same swap goes into the launch, failed-launch, server, single-instance, startup, mount-point and patch-road suites. The bare `QVERIFY`s become `QVERIFY2`, and the mount-point and patch-road sites drop their own `right(1500)` clipping. The header declaring `Result` and the sandbox source need the new member.

These messages only appear when a test fails, so the existing suites say nothing about the helper itself. A small direct check could build a `Result` with long `out` and `err` and `finished` false. It would assert that the text contains the end of each stream, stays within the bound, and names the unfinished state. A second case with both streams empty and `finished` set should still give non-empty text with the exit code. I'll also force one real timeout locally to confirm the message reads well in context.